The timer worker can decide an entry is due using one clock reading and then collect due entries using a second reading. If the current clock is swapped, for example for a manual test clock, the entry it decided was due may not fire. Due checks and collection should use one consistent time.

Right now takeDueLocked reads Clock::current()->now() on its own. The worker loop also reads clock->now() to compute the wait until the earliest entry in pending_. When that wait is zero or negative, the loop calls takeDueLocked, and that function looks up the current clock again. If a manual clock has been installed in between and reports an earlier time, the loop finds nothing at or before that time. It goes back around, and against the new clock the front entry may not be due for a long while. A timer the worker just judged due then stalls. The other caller, the public method that drains timers on demand, can keep reading Clock::current() itself, because it has no earlier reading to stay consistent with.

I'll make takeDueLocked take the time point from its caller. The worker reads now once, uses it for the wait and for collection, and passes it in. The drain path passes Clock::current()->now(). Reading the clock once inside the loop is simpler than adding any re-check logic. I'll also add a comment explaining why the earlier reading wins. A test should swap to a manual clock set before the due time, right after the worker observes the entry as due, and assert the callback still fires. That timing is hard to force, so it probably needs a hook or a clock whose first now() call performs the swap.